Several end-to-end tests, along with the shared table helper, each spell out the same argument list, "--seat N --start --autoplay", by hand. It shows up in the lost-player test as a file-local constant for seat 2 and as an inline list for the new dealer on seat 1, and again in the helper that seats four programs and in the one that builds a lone seat with computer partners. The copies can drift apart if the usual way of starting a seat changes. I want one shared way to say "this program takes its own seat and plays", used everywhere. The opening comment of the lost-player test should also be tightened.

At the moment the lost-player test file keeps a constant, kOwnSeat2, that holds "--seat 2 --start --autoplay". Bob and Cid both join with it. In the dealer test, Dan is given a literal list for seat 1 with the same flags. Outside this file, Table::SeatFour builds the same list inside its loop for every seat, and LoneSeat starts from that same list before it appends partners and the extra arguments. That makes four copies of one idea, and only one of them has a name, which is local and works for seat 2 only.

I plan to add OwnSeat(int seat) to the shared e2e helpers next to LoneSeat, declared in the header with a short comment. It returns exactly the four arguments. Inside this test I could make the local constant take a seat number, but the helpers need the same list too, so the shared function is the place for it. LoneSeat will begin from OwnSeat(seat), and SeatFour will call OwnSeat(1) for the dealer and OwnSeat(seat) for each joiner.

I have to keep the behaviour exactly the same. Ann, the dealer in the first test, has "--partner 3 --partner 4" in the middle of her list, so she does not match the pattern and stays written out in full. Dan's list for seat 1 matches OwnSeat(1) exactly, and Bob's and Cid's lists match OwnSeat(2). The order of the flags is unchanged, so nothing about how the apps parse their arguments changes. Once nothing uses kOwnSeat2, it goes away. The header comment of the file gets rewritten into two lines that say the same thing: a killed player or dealer is replaced, and the game that the others kept resumes.

No new test is needed, since this is only a refactor. The existing KilledPlayerIsReplacedAndTheGameResumes and KilledDealerIsReplaced… tests, together with the four-seat and lone-seat users, already cover it. They should pass unchanged, which confirms the arguments are the same as before.